When the user opens the "add font list" file chooser and cancels, the fonts already read should be forgotten. Everything else should stay as it was: the named list file, the font folder, the loaded image state and the CRC field. The next build should then read the same list again. This behaviour should be defined in one place and covered by a test.

Right now the dialog's OnAddFontList zeroes ws_.fonts.fontCount before it opens the chooser, and returns on an empty selection. So the cancel behaviour lives only in the UI layer, and no test can exercise it. AddFontList already zeroes fontCount first. I want a cancelled choice, passed as an empty listPath, to go through AddFontList and return false right after that reset. That way it never touches fontListFile or fontFolder, never empties the CRC field, and shows no message box. The dialog then only needs to call AddFontList(ws_, "", "", this) on cancel, and I drop its own reset.

I prefer this to a separate helper because the empty path is already meaningless as a list, so it reads naturally as "cancelled". The header comment must say so. The test copies a workspace that has a list and folder set, marks it as loaded with a CRC value, and calls the function with empty strings. It then checks the return is false, fontCount is 0, the file, folder, isLoaded and crcField are unchanged, and ui.boxes has not grown.